The XLSX writer decides whether it may replace an existing file by asking Qt whether the file exists and is writable. A file the system refused to look at then counts as missing, so the real refusal surfaces later and less clearly. A file that is there but cannot be written also gets the "already exists and cannot be cleared" message for the wrong reasons. That message should appear only when a folder or an existing file really refuses writing. Every other case should be reported by the later write check with its true cause.

Today `Open` builds a QFileInfo for the path and, for a link, swaps in the link's target. It then refuses with the "cannot be cleared" text when the target exists and is either a folder or not writable. The trouble is that QFileInfo folds outcomes together. `exists()` is false both when nothing is there and when stat was denied, for example on a folder we may not search. `isWritable()` is false for any failure, not only for a refused permission. So an unlookable target passes as new, and an odd error can be reported as "already exists". The other shared code (checked_file, file_refusal, processes) is moving to `fileLook`, which tells absent, refused, folder, file and link apart. I use it here too rather than patch more QFileInfo calls, so that all of them judge a path the same way.

I take `fileLook::At` without following the link. For a link I read the target's kind and still replace the file it leads to. I refuse only for a folder, or for a file where `access(W_OK)` fails with EACCES, EPERM or EROFS. This means a read-only mount now counts as "cannot be cleared". A refused look, including a link whose target is refused, falls through to the probe below. That probe probably reports the errno, but I still need to check that it does. `access` and `errno` may need their headers. Tests should cover:
- a folder as target
- a read-only file
- a file on a read-only mount
- a link to a writable file, so the link survives
- a dangling link
- a target inside a folder we cannot search, which must not get the "already exists" text.